The loan figure fields are too strict about how a number is written. Typing a thousands separator silently drops it, so "1,000" becomes "1000" and the field no longer shows what the user meant. A figure pasted from a bank statement or spreadsheet, such as "$400,000.00", "100.000" under German settings or "6.875 %", is refused outright. A rate typed with a point under German or French settings loses the point. Fields should keep group separators and read pasted figures the way typed ones are read. Forms that stay ambiguous, such as "1,00" under English settings, should still be refused with the notice.

Today NumericField is built with an Accepts value, Digits or DigitsAndPoint. Its static acceptsCharacter keeps a typed character only if it is a digit or, for DigitsAndPoint, the locale's decimal point. Everything else is dropped: the group separator, minus, blanks and letters. Text that arrives any other way, by paste or by a command writing the field, is taken as it is. The next command then refuses anything it cannot read. So under German settings "100.000" typed becomes "100000", and pasted it gets "Principal is not a valid number.". A German rate pasted as "7.5" is refused the same way.

The cause is that the field knows only "digits" or "digits and point". It has no notion of which figure it holds, so it cannot tell a grouped amount from a rate written with a foreign decimal mark. I want the field to carry a kind instead: a count, an amount or a rate. Reading the text should then be one rule that typing and pasting share. The field gets a figure() that turns the text into the commands' form, or into text no command reads, and a setFigure() that shows a command's "."-decimal result in the locale's form. The window passes FigureKind::Count, Amount or Rate where it passed Accepts.

I considered keeping the per-key filter and normalising pasted text separately. That would leave two readers that could disagree, and the old test already shows a mismatch: typed text is cleaned, pasted text is judged. So the key filter should only decide which characters a kind may contain. Where a separator stands is not judged while typing. Under German settings "250000.50" typed stays as typed, and "12,5" stays in the count field. The command decides later.

The edge cases are where a separator is ambiguous. For a rate, "." and "," both mean the decimal mark, so a typed or pasted "6.875" shows or reads as "6,875" under German and French. Rates do not group, so a German rate "1.234,5" is refused. For amounts, a group separator must be followed by three digits: "1,00" and "1000,5" under English are refused, as are "250000.50" and "100,000.50" under German and "1.000" under French. French groups with a space. A typed plain space shows as the narrow no-break space, and a pasted plain or narrow space reads. Currency signs, a no-break space before "€" and a trailing percent sign should be read when pasted. Minus and letters are still dropped when typed, so "-2e0" becomes "20".

The main window test changes too. Its rows "comma is dropped" and "no point in the count" now expect "1,000" and "1,2.5" to stay. readFields probably needs to go through figure(), and the result writes through setFigure(). I still need to check those call sites.

In this test file, typedSeparators gets rows for each locale covering kept groups, the rate's swapped mark and the French narrow space. The refusal test becomes pastedFigures with a "plain" column. For a refused row, the notice must appear and nothing must be computed. For a read row, the paste must compute a payment with no notice. Typing the plain form and clicking again must then give the same payment, which shows the paste was read as the figure intended and not merely accepted.